Some lines in the settings record code don't follow the project's formatting rules. In WindowSettings, the read return expression runs past the line width, and a braced initializer list in a range-for isn't indented the way the formatter wants. Other files have the same kind of drift. Please bring them back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

WindowSettings::read ends with one long return chain. That chain reads the background picture, icon, music, title and helpFile, and the line is now too wide. WindowSettings::write loops over a braced list of fifteen int32 fields, and the list wraps with a hanging indent that the formatter no longer produces. I'll break the read chain before the final readCountedText. In write, I'll put the initializer list on its own line, aligned under the opening of the for-range, matching what happens with CommonDlgSettings. Hand-tuning the lines another way would only get undone by the next formatter run, so I'll take the formatter's output.

This is whitespace only. I need to keep the field order and the && short-circuit chain exactly as they are. The version >= 6 gate on className comes before this return chain, and I must keep it there. Round-trip tests should still pass unchanged. I'll run a quick read-after-write check over all fields to confirm that nothing was dropped or reordered.